The simulated FTDI bridges have no configuration EEPROM. Every EEPROM word reads back blank, so a host tool that reads, checks or rewrites the EEPROM sees a chip that was never programmed. Each simulated chip type should carry the image an FTDI-programmed chip of that type holds, with a valid checksum, matching the descriptors it already presents.

Today the FTDI request handling treats the EEPROM as blank: its constant for a blank word, 0xFFFF, is described as "the chips work from defaults then". Real chips ship programmed, and tools probably verify the checksum and parse the string offsets. I want the descriptor module to build the image itself, so the EEPROM and the device and string descriptors cannot drift apart. I put the word count (128, a 93C56) and two declarations in that header: one function builds the image from a BridgeSpec and the other computes the checksum. The builder reuses device_descriptor and string_descriptor instead of keeping its own copies of the ids and strings. The checksum is the chip's rotate-xor over every word except the last, and the builder stores it in the last word.

The strings go into the area that starts at byte 0xA0, one after another. A string that would run into the checksum word is cut, whole UTF-16 characters at a time, and its length byte is rewritten to match. The bridge needs a word vector that fills lazily on first access and keeps its words across plugs. Tests should pin vid, pid and bcdDevice in words 1 to 3, the checksum, the product string's offset and length, and a stall past word 127. They should do this for both FT232H and FT2232H.